The Help window shows a long plain-text list of shortcut keys and built-in functions, and the only way to find something is to scroll and read. Users want to type a word and see only the lines that contain it, ignoring case, with the full text back when the box is cleared. The filter should still hold when the help text is reopened or refreshed, so finding a function's entry stays quick.

Today THelpWindow is a bare QPlainTextEdit in a zero-margin QVBoxLayout. ShowHelp writes the text straight into the pane and then shows, raises and activates the window, and nothing else keeps the text. To filter, I need to hold the full text in a member, which I'll call All_, and build what the pane shows from it. A QLineEdit above the pane, wired through textChanged, reruns the filter on every keystroke. ShowHelp then stores the text and applies whatever is already in the box, so reopening Help keeps the user's search. I'm filtering whole lines rather than highlighting or using QPlainTextEdit's find, because the help is line-oriented (one key or function per line) and keeping only the matching lines is what a quick lookup needs.

Edge cases: the query is trimmed, and an empty or whitespace-only query restores All_ unchanged, so an accidental space doesn't blank the pane. Matching is case-insensitive. The box gets an object name and an accessor, SearchBox(), in the header so tests can reach it, along with a placeholder, a clear button and a small layout spacing. A test should type a function's name in mixed case, check that only lines containing it remain, then clear the box and check the whole text returns. It should also check that calling ShowHelp again with a query still in the box keeps the filter applied.